The crash handler's signal-name lookup and its test do not follow the project's formatting style: short case labels and one-line helper functions are packed onto single lines, and some lines run long. Bring both files into line with the formatter without changing behaviour.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and falls back to "signal". Each case label sits on one line with its return. The project's formatter probably wants the return on its own line under the label. The cause is layout only, so I move each return below its label. The strings, the order of cases and the default stay exactly as they are. I could instead relax the formatter settings to allow short cases and one-line functions. But that touches every file the tool formats, just to keep a few lines compact, so I make the code conform instead.

The test file has the same problem. RaiseSegv, RaiseBus, RaiseFpe, RaiseIll and Abort each need a full body. The crashes table gets split across lines, and the long EXPECT_NE calls get wrapped. The agent-log check can probably stay on one line. No new test is needed. The existing CrashHandlerTest already checks that each signal produces a report containing "signal: SIG" plus its abbreviation, and it should still pass unchanged.